The office-send dialog and the export dialog each carry their own copy of the same modal-run routine and the same angle reader. The copies can drift apart. The dialogs should share one way of running modally and reporting the chosen options and angle, with no change in behaviour.

Today RunOfficeDialog does the whole job itself. It calls InitializeDialogs, binds the owner with TDialogOwnerBinding, builds a TfrmSendOffice and shows it modally. If the result is not mrOk it returns false. Otherwise it writes Result(options) and Angle() back. TfrmSendOffice::Angle just rounds Edit2's value, and Edit2 is created by the TImageOptionsForm base. RunExportDialog with TfrmExport is the same code line for line. The angle belongs on the base, where Edit2 lives. The run sequence only differs in the form type, so a template over the form in the shared header fits better than a virtual hook. The constructors take the same arguments, and Result stays per-dialog.

Both headers drop their Angle declarations. Both Run functions become one-line calls, keeping their signatures. The OK/Cancel button setup repeated in the base and in print setup can get a shared helper at the same time. A test should pin down a few things. Cancel returns false and leaves options and angle untouched. OK writes the rounded spin value, including negative angles, along with the per-dialog Result.